When tarnel's output is piped into a reader that quits early, as in `tarnel add -v archive.mpq -C src . | head -1`, the command should not simply die from SIGPIPE partway through an update. It should stop at its next progress report, report "stopped: the output was closed", exit with status 1, leave no working copy beside the archive, and leave the archive whole. A SIGPIPE that arrives while standard output is still open belongs to some other pipe, such as the archive library's. It must not stop the command, which should finish normally.

Today the interrupt tests cover Ctrl+C and a request to terminate in the middle of a large extraction or a move into an archive. In those cases the command notices at its next progress report and exits cleanly. A closed output pipe is a third way for a run to end early, and it is the common one when a verbose listing is piped to `head`. If the process takes SIGPIPE's default action, it dies mid-write, possibly leaving a `.sfmpq-` working copy next to the archive or an archive that does not pass `tarnel test`. The command should treat the broken pipe like the other stop requests: notice it, say "stopped: the output was closed" on standard error, and exit with 1.

The trap is treating every SIGPIPE as "our output closed". The archive library, or anything else the process writes to, could raise SIGPIPE on its own pipe. Stopping a good update over that would be wrong. So the stop should depend on standard output actually being gone, and the signal alone should not count. The probable check is whether a write to standard output fails with a broken pipe, or whether the descriptor's reader is gone. A stray SIGPIPE while the output is still open then neither stops nor kills the command.

The test harness needs a way to hand the child a pipe as standard output instead of the `.stdout` file. The runner now takes a `RunOptions` with an `outputFd`, and `StartTarnelWith` passes it through to `Start`, which duplicates it onto descriptor 1. I create the pipe with `O_CLOEXEC` so the child does not keep a stray copy of the read end. I close the write end in the parent right after starting, read one byte, then close the read end, so the reader really has vanished.

The test pins down several things. The run is not killed by a signal, the status is 1, and the standard-error message is present. No file below the scratch folder contains `.sfmpq-`, and `tarnel test` on the archive returns 0. There are 40 source files of 3 MiB each, so the update is long enough that the close lands mid-run. For the second half, I start a plain `add` into another archive and poll until `other.mpq` appears, with at most 20000 tries of 250 µs each. I then send SIGPIPE directly and expect no signal death, status 0, and a listing with 42 lines. That count takes in the 40 files, which are all the src folder holds; I should check that 42 is right for the listing rather than assume it.

The file header comment also needs to name the closed pipe alongside SIGINT and termination, and `<fcntl.h>` has to be included for `O_CLOEXEC`.